The monster list shows each monster's own columns, but nothing about its review state, such as whether a description is marked for review or reviewed. Translators want to see that at a glance in the grid. When a mark changes, only the affected cell should redraw.

Right now PaintCell lets the caller's drawCell_ paint a cell inside a save/restore pair, then draws the grid lines: black for the header row, light grey for the rest. Nothing in that path knows about review marks. I could fold the marks into drawCell_, but that callback draws the list's own columns, and mixing concerns there is awkward. So I'm adding a second, optional callback of the same DrawCell type that draws over the finished cell. It gets its own save/restore, so it cannot leak pen or clip state into the grid lines. When it is unset, painting is unchanged.

Review marks change outside the grid, through ReviewBook changes, so the owner needs a way to request a repaint. RepaintMonsterCell(index, column) updates just the visualRect of that model index. An index of -1 (any negative one) repaints the whole viewport, which suits a bulk change such as a PO import. An index at MonsterCount or above is ignored. A test should check that the mark is painted after the cell and that the -1 case triggers a full update.